Both services start their RTDE link with their own near-identical copy of the same steps: one connection attempt, then the input recipe set-up with retries, then ending the process on failure. The copies have already drifted in how each ends and when a waiting stop signal is served. I want one shared start-up for both, with the same rules: a failed connection ends with status 1, a stop signal that arrives during start-up takes precedence over a failed set-up, and the service's own exit-time clean-up always runs.

Right now each service does its own RTDE start-up. In ftbridge-serial, connect_rtde stores the result of rtde_connect in rtde_socket and calls std::exit(1) if it is negative. Then setup_rtde_recipe runs rtde_setup_inputs_with_retry with interrupt_pending, serves any pending interrupt, and exits 1 unless the status is Accepted. The main service has its own connectRtde and setupRtde that end through finish instead. Only the way each service checks for, serves and exits on a stop signal really differs, so the sequence belongs next to rtde_setup_inputs_with_retry in the client. I'll have each service pass a small set of hooks: its interrupt check, its serve function and its exit function. A bare status return would just force every caller to rebuild the same ordering again.

The shared rtde_connect_and_set_up writes the socket through its reference parameter right away, probably so the service's stop path can close it. It serves a waiting signal after the connect and again after set-up, before checking the status, so a stop wins over a failed set-up. If an exit hook ever returns, a fallback std::exit with the same status keeps it noreturn. The serial service now also serves a signal between connect and set-up, which is new for it.

While I'm in the header, write_all and read_all move into their own descriptor_io header. The client header includes it so existing callers still compile. The serial service's thread creation switches to the shared InterruptBlocked. Tests should check that a failed connect exits 1, that a pending signal during a failed set-up exits through the serve hook rather than with 1, and that an accepted set-up returns the recipe id.